Replacing a file after conversion has a few gaps. If a newer file is renamed onto the input's name while we convert, we can overwrite it, and the user is only told that the replacement failed. On file systems that refuse the hard link (another user's file), the kept "_original" copy belongs to us and is readable only by us, so the file's owner may not be able to read her own original. An interrupt just after the swap can end the program before the user hears the outcome. And a "_temp" file can be left behind if setup fails right after it is created.

Today `TemporaryFile::create` creates the file with `folder.create(name)`, reads its state, and only then allocates the `TemporaryFile` that owns it. The destructor is what removes an uncommitted "_temp". So if that allocation throws, or if `state()` returns nothing while the file exists, the file stays in the folder with nothing to clean it up. I will build the owner first, with a constructor that takes only the folder and the two names. Then I create the file into its `file_`. If the state cannot be read but the file is there, I close it and remove the name before refusing. Because `file_` can now be null, `close()` must treat a null file as already closed, and the destructor will probably call it in that case.

`commit` returns a bool, so every problem becomes `kReplaceFailed`. The platform's `Replacement` enum now has `Changed`: another file took the input's name meanwhile and keeps it. Where names can be exchanged in one step, `replaceKeeping` can report this. I want `commit` to return the `Replacement` itself. `convertFile` can then say `kChangedWhileRead` for `Changed`, success for `Done`, and `kReplaceFailed` for anything else. Mapping to a bool plus a side flag would be clumsier, and the enum already has the right values.

The `LinkRefused` branch writes a copy to "_original" and then does a plain `rename(name_, input_)`. That rename replaces whatever sits at the input's name, including a file someone just renamed there. I will use the folder's `takeName` instead, which returns `Done`, `Changed` or `Failed`. On anything but `Done` only the copy is removed, since the input is still at its name. The same branch has a second problem: `create` defaults to owner-only access, so the copy is ours and unreadable by the input's owner. `writeCopy` will take the input's `FileState` and call `takeAttributesOf` with the input's extended attributes before syncing. That gives the copy the owner, attributes and permissions where the platform allows it. `convertFile` already holds `*before`, so I pass that as the state. The `NoHardLinks` path, which moves the input away and back, keeps its shape and returns `Failed` where it returned false.

Interrupts are held now by a scoped `InterruptsHeld` that lives only inside `commit`. Once the swap ends they are let go again, before `convertFile` returns and before anyone tells the user. An interrupt in that window leaves the file replaced with no message. I will drop that class and have `commit` take a `platform::InterruptHold&` and call `hold()` on it before the first step. `convertFile` gains an optional `InterruptHold* untilTold`. A caller that shows the outcome can pass its own hold and release it after telling. Otherwise a local `ownHold` built from `services.files` keeps interrupts waiting until `convertFile` returns. Callers of `convertFile` still need a look to decide which of them should pass a hold.

Edge cases: a stale "_original" that cannot be removed still fails before anything moves. A `Changed` from `replaceKeeping` returns at once, with the temporary still uncommitted so its destructor cleans it up. A `Changed` from `takeName` removes our copy, and the newer file keeps its name in both cases.

Tests should cover several things. A failing `state()` on the new file must leave no "_temp". A file renamed onto the input between reading and the swap must survive, and the user must get `kChangedWhileRead`. The `LinkRefused` copy must carry the input's permissions. A caller-supplied hold must still be held after `convertFile` returns. The faulty file system used in tests can drive the failure paths.